The input checks in the depth code (angle, probability, depth model) return a bare string that is empty when the input is fine. Every caller has to test for emptiness and then wrap the text in a failure, always with InvalidInput. The overlayer and simulation checks follow the same pattern, and the overlayer caller has to work out afterwards whether a ratio failure was really out-of-range. The checks should report a proper failure themselves, with message and error code together, so callers can pass it on unchanged. The messages users see should stay the same.

Today angleError, probabilityError and depthModelError each return a std::string. An empty string means the input is usable; anything else is the reason it is not. depthModelError checks that the IMFP is positive, defers to angleError, refuses elastic-scattering corrections above kMaxCorrectedAngle, and requires a positive EffTrMFP under Approx2. Then wholeSignal, signalFraction, informationDepth and meanEscapeDepth each repeat the same two lines. They call the check, test whether the result is empty, and build Failed{error, ErrorCode::InvalidInput}.

The cause is that a string cannot carry an error code. Every caller has to supply the code, and nothing stops one caller from supplying a different code than another. The overlayer code shows the cost. overlayerThickness decides after the fact whether a ratio failure was OutOfRange by asking again whether both ratios are positive. The validator knows which branch it took, so that decision should be made there.

I'll change each validator to return Result<void>. A failure becomes Failed with the same message text and ErrorCode::InvalidInput, and success becomes an empty return. Callers then check the result with !usable and hand it back with usable.failure(). checkDepthModel can also pass checkAngle's failure straight through. The alternative would be to keep the strings and add a code to a pair or struct. That would add a second ad hoc error type next to the Result the project already uses, so returning Result<void> is the better fit. The names change too, from "xError" to "checkX". A name like "angleError" describes a string that is often empty. "checkAngle" describes a test that passes or fails.

Other places have to change with it. In the header, the function declarations and their comments change, and the std::string include goes away because nothing there needs it anymore. The overlayer file's overlayerError and ratioError become checkOverlayer and checkRatios. checkRatios returns OutOfRange itself only for the quotient branch. The simulation input checks and the profile-step check convert the same way. The command-line side calls refuse on the failure's error() text instead of on a raw string. I should search for any remaining callers of the old names. I also need to confirm that Result<void> provides a failure() that converts into a Result<double>, and an error() accessor.

Tests should pin down that every message text is unchanged, including the degree sign, the Ångström sign, and the 30° correction limit wording. The depth checks should return InvalidInput, which matches what callers produce now. A ratio pair whose quotient leaves the doubles should still give OutOfRange, and a non-positive ratio should still give InvalidInput. NaN inputs should still be refused, since the negated comparisons are kept. Valid inputs should pass through to the same numeric results as before.